When a proxy subscribes to a field, its current value often arrives before the application sets a receive handler. Today that handler is never called for the waiting sample and only fires when a later sample comes, so the application misses the initial field value. A handler set while samples are already waiting should be called for them right away.

Right now set_receive_handler only stores the handler under event_mutex_. A receive job is posted only when a new sample arrives, and only if a handler is set at that moment. So a sample that lands between Subscribe and SetReceiveHandler goes nowhere. A field sends its current value right after subscription, so this race is common. The fix is for handler installation to run the same check that sample arrival runs. Under the lock, I store the handler. If no job is pending and receive_due() holds, I mark receive_job_pending_ and then post run_receive_job after releasing the lock. Posting onto the strand needs the shared_ptr to the state, not `this`. That is why the setter becomes a static function taking the shared_ptr, and SetReceiveHandler and UnsetReceiveHandler pass state_.

Edge cases: if a job is already pending, no second job is queued. Unsetting with nullptr should not post, and I assume receive_due() covers that since it requires a handler. The header comment also needs to describe this behaviour.

A test should subscribe to a field, wait until the value has been received, then set the handler and check that the handler fetches the value 7. An existing test should wait for handler returns instead of handler calls, which probably needs a return counter in the probe.